Formatting a float for the report is too slow when it has to write out the shortest decimal digits for every value. I want a faster route for floats, but the printed text must not change at all. A float should still print as its shortest round-tripping digits rounded half away from zero, both under the fixed patterns and in the seven-digit general form. Values that sit right on or next to a rounding boundary, such as a half in the last kept place or a power of ten, are where a shortcut would most easily go wrong.

Today a float's text comes from its shortest decimal digits, which the rounding rules then cut to the pattern's places or to seven significant digits. I am adding a shortcut, RoundFromBinary, that decides the rounded whole number of units of 10^place from the binary value alone. It applies when everything within half a float step of the value rounds to the same number. Otherwise it returns false and the digits decide. This is only correct if that fallback fires in every case where the answer could differ. The existing tests feed RandomFloats through the patterns, but random floats almost never land within a step or two of a (k + 1/2) × 10^e boundary, so they would not exercise the fallback.

So the test needs its own generator. FloatsNearHalves draws k up to 9999999 and e from -10 to 6. Every fifth value uses 1 in place of k + 1/2, which gives a power of ten. It converts the result to float and then moves up to two float steps either way with nextafter. Every third value is negated to cover the sign. That puts values on both sides of the seven-digit boundary and of the boundaries of the short patterns.

For the reference I do not want to reuse any formatting code. For the patterns, I take the shortest scientific text of the float from std::to_chars, read it back as a double with stod, and require that FormatPattern on the float equals FormatPattern on that double. This uses each of "0.", "0.00", "0.0000", "#.", "#.###", "0.0000E+00" and the others in the list. The double path already rounds its digits half away from zero, so agreement means the float path rounds the shortest digits and not the binary value. For the general form, ShortestDigitsRounded takes the digits of the to_chars output directly, drops the point and exponent, and rounds to seven half away from zero. The carry can run off the front, as in 9999999.5, which becomes a leading 1. Trailing zeros are stripped so the result compares with Digits(GeneralForm(f)). Zero has no significant digits, so it is skipped there but still checked against the patterns.

The test needs <charconv>. Digits and GeneralForm are probably existing helpers in this test file, which I should confirm. The test pins down that the shortcut never changes output, so a too-narrow halfStep margin would show up here as a mismatch.